Comments across the grid and dialog code keep citing "Part 7.1" and "Part 7.2" (and once "Part 4.5") of a specification. Someone reading the source cannot follow those references, because no such document ships with the code. The comments should explain themselves without pointing to numbered parts of an outside document. Behaviour must stay exactly the same: this is a documentation cleanup, so that the code reads on its own for future maintainers.

This header declares the interfaces between the toolkit-free core and its backends. Five comments here point at the missing document. The Star method says "Part 7.1: character 0xAB of a symbol font". GridInput is described as "Part 7.1's message handlers". ButtonSpec is described as "Part 7.2's table". The Trace line says "The dialog trace (Part 7.2)". Each comment only means something if the reader has that document. In the header, the Star comment also commits to an encoding detail that only one backend uses: the Windows drawer picks character 0xAB when StarGlyph() is set. So for the interface I'll just say "a star glyph", and keep the 0xAB detail in the Win32 backend's own comment, without the Part reference. For the other four I'll drop the parenthetical, because the surrounding words ("What the grid's window tells the grid", "One image button of the dialog") already say what is meant.

I could swap each reference for a paraphrase of the spec section. But a paraphrase would need upkeep of its own, and the nearby code already carries the meaning. Comments that cite a Part only to justify a value or a behaviour need different wording elsewhere: the tests' Geometry helper becomes "what the geometry should be", and the swallowed Apply exception stays as a plain statement. Only comments change, so the build and the existing grid, dialog and Qt tests should pass unchanged. A project-wide search for "Part 7." and "Part 4." should find nothing once this is done.